The cipher's page decryption runs at half speed when Qt's drawing code has left the upper vector registers dirty. Today the registers are cleared every time a statement is built, even for a kept statement that is only being reused. I want the clearing to happen once where a batch of ledger work starts, so pages still decrypt at full speed without per-statement overhead.

Both `Statement` constructors call `platform::clearUpperVectorState()` right now: the one that prepares SQL and the one that wraps a kept `sqlite3_stmt`. That pulls a platform dependency into the statement wrapper and runs once per statement, although the dirty state comes from the window's drawing between batches of work, not from anything within a batch. The useful moments are where a batch opens. I'll call it in `Ledger::begin()` before `BEGIN IMMEDIATE`, and in `Ledger::Snapshot`'s constructor, only when it opens the outer `BEGIN DEFERRED`. Nested snapshots and snapshots inside a transaction are covered by the outer call. Key derivation is the third batch the header names, and I still need to check that its call is in place.

With the calls gone, `statement.h`'s source no longer needs the platform include. I'll reword the header comment to name Qt's drawing as the cause and list where the function is called. The function's definition goes away from the platform source, so I need to check that a definition still exists somewhere, or linking will fail. A test can't measure the speed directly. It can at least confirm that transactions and snapshots, nested or not, still open and commit as before, and that reused statements behave the same.